Several lines run past the project's column limit, including the address-dialog code in `ChannelListsHub::playAddress`, where the screening call and the Portuguese warning text are too long. The code should be re-wrapped to fit the limit and pass the formatter, with no change in behaviour.

In `ChannelListsHub::playAddress`, `AddressRule::screened` is called with the typed text, `Origin::UserChosen` and the road string "the address dialog". If the result is empty, a warning built from two adjacent UTF-8 literals is shown and the function returns. Both the declaration and the literals are wider than the limit. I break after the declarator and put the `=` at the start of the next line. I also move the `QString::fromUtf8` argument onto its own line. That is how the formatter would lay them out, so later runs will not fight it. The literals stay adjacent, so the concatenated message is byte-for-byte identical. Nothing else in this function changes.

The same call in `MediaOpener::playable` and `SingleInstance::Open` gets the same wrap, and so do the `AddressRule` sources and their test. In `screened`, the refusal log line also becomes one formatted string ("refused an address from %1: %2"). The road string passed from here therefore ends up directly before the colon. For this function, the test only needs to pin down that the accepted and refused behaviour is unchanged, and that the formatter check passes cleanly.